Exporting a book to PDF gives one document from a single writing pass, and the PDF helpers cannot carry objects from one Qt-written file into another. Objects and their references would have to be renumbered, which the current pattern search cannot do reliably because it also matches inside strings and stream data. The goal is a dependable way to read a file's pages in order, rewrite object references safely, and write a correct file ending, so that exports built from several pieces stay valid.

Today `finish` finds the page order by hand. It follows the trailer's /Root to the catalog and the catalog's /Pages to the node. It then runs a "(\d+)\s+0\s+R" regular expression over the text between /Kids and the next ']'. The header offers only `crossReference`, which builds the table for objects 0 to size − 1. Each caller must then add the trailer and startxref itself. That regex is fine for one /Kids array, but it cannot rewrite references in arbitrary bodies. It would match digits inside literal or hex strings and inside binary stream data. So I'm adding `withReferences`, which scans only the part before the stream data (the leading dictionary when "stream" follows it). It copies strings verbatim, handling nesting and escapes in literal strings and telling hex strings from "<<". It only treats "N 0 R" as a reference when N starts the body or follows a non-regular character, and R is not followed by a regular one. `references` gives the numbers referred to, in order. `pageTree` takes the catalog and /Kids lookup out of `finish`. `objectText`, `ending` and `trailer()` let a caller write fresh objects plus the table, the trailer with its /Size set right, and the table's offset.

`finish` then calls `pageTree`. It still reads /Root for the catalog it edits, which relies on `pageTree` having checked it. `exportPdf` now uses `runs(book, 1).front()` instead of building its own slice list, and that function still needs a look. Tests should cover several things. References inside strings, nested parentheses with escapes, and stream data must stay untouched. References in nested dictionaries must be renumbered. Names like "/F1" followed by digits must not be misread. `pageTree` must return false when the tree node is missing or has no pages. `ending` must produce a correct /Size and startxref.